Today the module's parallel loops switch to running on the calling thread in only one case: a child process forked after the pools started. A second case leaves the pool library unusable. The system can refuse one of the library's own worker threads while they are being started, and that happens in containers that reach their process limit. After that, the library's state is damaged, and the next parallel step can hang for ever or end the process. Once that has happened, every parallel loop should also fall back to serial execution, and no loop should ever enter the library while new workers are being started.

Every wrapper in this header follows the same shape. It asks pools_lost_to_fork(), runs the serial form if that is true, and otherwise calls note_pools_started() before handing the work to tbb. The serial forms differ by wrapper: a plain loop for the integral pool_for, body(range) or split_for for range bodies, func(range, identity) for pool_reduce, and split_reduce or split_reduce_body for the deterministic reduces. They keep the deterministic results matching what a simple_partitioner would give. The whole check is a single atomic load taken at the moment the loop begins.

That one load is no longer enough. The library starts workers lazily, on whichever thread raises demand. If the system refuses such a start, the process either ends or the library keeps counting a worker that never ran, and the arena waits on it for ever. The fix starts the workers up front and caps the library at the number actually seen running. That only works if no loop is inside the library while a start is under way. So each entry has to be a scope with a beginning and an end, not a one-time check. A refusal found during the first start must also turn this very call serial, not only the calls that come after it.

Rather than add a second flag check plus begin/end calls to every wrapper, I replace the check-and-note pair with a single RAII object, PoolUse, declared at the top of each wrapper. Its constructor does everything. It checks pools_lost(), which now covers both the fork case and the refusal case. At depth zero it waits for any worker start in progress and counts itself as a user. If that first start met a refusal, it backs out and becomes serial. Finally it calls note_pools_started(). The destructor releases the use once the tbb call returns. Each wrapper then branches on use.serial() and keeps exactly the same serial body as before. The tbb call stays inside the scope, which is the point: the scope has to cover the whole parallel step.

Nesting needs care. A pool_for called inside a pool task or another wrapper must not wait for a worker start, because that start is waiting for all open uses to close, and it would deadlock. The thread-local depth counter handles this: nested uses only bump the depth. Work running on tbb workers is probably covered by the hold a task keeps, according to the other header's comment. I should still check that every task-spawning path outside these wrappers takes that hold. The header comment changes to point at pool_state instead of the old function, and pools_lost_to_fork disappears, so any remaining callers elsewhere need updating.

Tests should check several things. After a refusal is simulated, every wrapper must give the same result as the parallel path, including the deterministic reduces with floating-point sums. A nested pool_for inside a pool_for body must finish without hanging. A fork after the pools started must still run serially in the child. The error message from probe_threads must name the pool's count and the position of the failing thread counted after the workers already running.